The message-client tests keep their own copy of the online rig, wiring a clock, scripted server, peer and memory socket around a reporting client. That copy has already drifted: it registers no users. New tests for switching to and logging in on a sub-server need the full shared rig, with its users, while still using a client subclass that captures reports.

The shared cOnlineRig always builds a plain cHS_CLIENT. It owns the virtual clock, the scripted score server, the peer and the memory socket, and it registers alice and bob. The message-client tests need a derived client that records OnReport text, so they wrote their own cReportingRig. That rig repeats the whole setup, skips AddUser, and probably lacks whatever helpers cOnlineRig has further down, such as ConnectLocal. A sub-server login test, where alice logs in and then switches, cannot run on a rig that has no users.

I turn the rig into a template, tOnlineRig, over the client class. The constructor builds that class, and the client pointer holds it. Existing tests keep working through a using-alias cOnlineRig, set to tOnlineRig with cHS_CLIENT, and cReportingRig becomes an alias for tOnlineRig with cReportingClient. I prefer this to making cHS_CLIENT configurable through a callback, because the tests read reports directly from the typed client pointer. The one requirement is that a derived client accepts the same constructor arguments. Tests should confirm that the reporting rig can connect and log in as alice, and that its reports come through.